The gang test suite has grown heavier than it needs to be. Two of its multi-chip tests start several simulated chips and wait on long console runs with time-outs of 30 and 60 seconds. One covers each port's erase question being answered on its own. The other covers the missing-modem-lines notice being told once per run. A private line-filtering helper exists mostly for those two tests. Trim the gang tests back to the core multi-port behaviour: one faulty chip among several, repeat runs, and bad usage. The checks that remain should stay as strict as before.

The gang test file defines a small helper, `linesStarting`, that splits a captured stream into lines and keeps those beginning with a prefix. Three tests use it. `FourChipsAtOnceOneFailsAndTheOthersAreProgrammed` uses it once, to assert that the faulty port never prints a Verify line. `QuestionsOfSeveralPortsAreAnsweredOneAtATime` uses it to count one "Blank Check:     NG" line per port. `MissingModemLinesAreToldOncePerRun` uses it to count one E0 line per port.

The last two tests are the expensive ones. The questions test starts two protected KMV5A128 chips. It runs the console twice, once without and once with `--yes`, allowing up to 30 seconds each time. The modem-lines test starts two chips set to "noreply:match*" and lets a run take up to 60 seconds, because every port has to reach its time-out. Both depend on interleaved stderr from several ports, which makes them sensitive to timing. I want the gang suite focused on what only it can show. That means several ports running at once, a failure on one port not stopping the others, repeat runs, and usage errors that stop everything before any port is touched. So I am dropping these two tests.

Before dropping them, I still need to check how much of what they assert is covered elsewhere. That includes the per-port "-> no"/"-> yes" answers, leaving a protected flash untouched when the answer is No, and printing M153 once rather than once per port. If that coverage is missing, it is probably better placed in a single-port test or a unit test of the question and notice logic than in a gang run that waits on time-outs. The other test files are being trimmed in the same pass, so I keep that consistent rather than adding new heavy cases here.

With those two gone, `linesStarting` has a single caller left, and keeping a helper for one assertion is not worth it. I could keep it with that one caller, but the assertion itself reads more plainly as a search. So I change it to check that `r.out.find(ports[3] + ": Verify")` returns npos. This is not weaker than before. The old check failed only when a line started with that text. The new one fails if the text appears anywhere in stdout, which is a superset of the old failure condition. Since the port name prefixes every per-port line, I see no real case where the stricter check would wrongly trip on an unrelated line.

The remaining checks in the faulty-chip test do not depend on the helper and stay as they are. These are the E010-19 message on stderr and the regex over the summary row with "NG", "Programming" and the error code. `RepeatRunsEveryPortAgainOnNewChips` and `BadUsageExitsWithTwoBeforeAnyPort` are also unaffected. After removing the helper, the `<sstream>` include may be unused. I'll check whether anything else in the file still needs it before touching the includes.

What the gang suite should pin down after this is unchanged for the kept tests. With four chips, the faulty one reports its numbered error beside its port and never reaches Verify. The summary row names that port and the step, and the other chips are programmed. Repeat runs cover every port again. Bad usage exits with status 2 and prints nothing to stdout. I will run the suite to confirm it still builds and passes without the helper.